The random open/close test never touches the oscilloscope. The draw that stands for it is thrown away on the open side and ignored on the close side, so the scope window is never opened and closed next to the other windows under that load. The open side should show the scope (using its current settings) if it is not already visible. The close side should hide it on its own draw when it is visible. Separately, open windows get their per-tick update but no refresh step afterwards. Every open window should be refreshed after each GUI update tick.

In `OpenRandomTestWindow` the draw is `Rand() * 17 / 32767`, and anything at 17 or above returns false. A draw of 7 currently falls through to the factory lookup, and the comment says it just draws again. In `CloseRandomTestWindow` the first `Rand()` is consumed only to keep the sequence in step, and a comment marks where hiding the scope on 5 should go. So the hooks are planned but empty. I'll give draw 7 a named constant, `kRandomTestScopeKind`, in the header. When it comes up and the scope isn't visible, I show it; either way the loop continues and draws again. On the close side, `Rand() * 10 / 32767 == 5` with the scope visible hides it and returns. Otherwise the window-index draw proceeds as before. The close side still makes that first `Rand()` call every time, so seeded runs keep their draw order apart from the new scope actions.

Both sides need "is the scope visible" on its own, but `CanOpenOscilloscope` currently folds that into the comm-open and backup-busy checks. I'll split out `IsOscilloscopeVisible` and have `CanOpenOscilloscope` use it, so the logic lives in one place. `OpenOscilloscope` wants a settings file, and the random test has no meaningful choice there. So I'll add `ShowOscilloscopeWithCurrentSettings`, which makes sure the window exists via `GetScopeWindow` and re-shows it with `m_scope->GetSettingsPath()`.

For refreshing, `GuiUpdateTick` calls `m_openWindows.UpdateAll()` inside a block. I'll call a new `RefreshAll` right after that block, before `PublishMonitorSnapshot`. A window's `Refresh` may close itself or another window, and that would break a live list walk. So `RefreshAll` iterates over a copy and skips any item no longer in the list, checked with `Contains`. Both header declarations need adding.

Tests: with `SRand(1)`, drive the random-test timer for a bounded number of ticks and pump messages. Assert the scope becomes visible at some point and later becomes hidden again. For refresh, register a counting `CGuiUpdateItem` on the update list during a demo session, wait until it has been refreshed at least three times, then remove it.